Several test and source files in the data-import area do not match the project's formatting style. Some lines run past the column limit, and other expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and any format check would flag these files. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

The table-reading tests wrap code by hand. The checks in `CountLineAsHeaderGetsTheSkipHint` break `readTable(...)` across lines and hang `.table` on a line of its own, and the test-text loop is wrapped at a different point from where the formatter would break it. In `ChoosesColumnsByNameNumberAndRange`, the three "ambiguous" cases are each written on one line. Each one holds a long error string and runs well past the limit. None of this is wrong at run time, but the formatter would rewrite all of it. The same pattern probably shows up in the neighbouring import tests, the batch CSV test, and the source that builds `constantInputNote` and calls `addEstimateFile`.

I could tweak these spots by hand. Instead I run the formatter over the affected files and accept its output, because only that gives a state the formatter leaves alone. When a call's arguments do not fit, it breaks after the opening parenthesis and puts the argument list on the next line. When a braced case contains a long string and cannot fit on one line, it gives each element its own line. When a declaration fits on a single line, it joins the pieces back together. I keep any formatter settings as they are and only apply them.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including those split into adjacent pieces, such as "to leave such rows out, tick \"Skip rows " followed by "with missing cells\" (--skip-missing)". Reflowing may move where adjacent literals sit, but it must not merge them or alter their text. The same holds for the `one ? ... : ...` branches in `constantInputNote`: they must keep the same grouping with `inTraining(split)` inside the concatenation, which the formatter's parenthesised layout preserves.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files is a no-op. I will check the remaining test files in the area for similar drift while I am at it.